The network now owns a temporal part, created on first use, that keeps temporal arcs, orders and per-slice bookkeeping keyed by node handle and outcome position. The structural edit paths in this file still ignore it. Deleting a node, inserting, deleting or reordering a node's outcomes, and changing a node's definition type update the node and the case set but leave the temporal part stale. The temporal bookkeeping should follow these edits, and any failure it reports should reach the caller. Dynamic networks should also drop values that the edit makes out of date.

Today `DeleteNode` frees the slot, decrements `numNodes_` and notifies `cases_`. Only a comment marks where the temporal part would hear of it. The three outcome hooks (`OnOutcomeInserted`, `OnOutcomeDeleted`, `OnOutcomesReordered`) each let the node react, notify `cases_`, and return the node's result. `OnNodeTypeChanged` checks the handle, notifies `cases_` and returns `kOk`. With `dbn_` present, its handle-keyed and position-keyed state drifts out of sync after any of these edits.

I will mirror the `cases_` pattern and guard on `dbn_ != nullptr`. Calling `EnsureDbn()` here would be wrong, because a plain network would get a temporal part just from editing outcomes. For the outcome hooks I keep the node's status first and take the temporal status only if the node succeeded. That way the earlier and usually more specific error is the one the caller sees. After each temporal notification I call `InvalidateIfDynamic`, which only invalidates values when relevance reasoning is on and some node is a plate. For the type change, the temporal part's status becomes the return value, since nothing else in that hook can fail. Node deletion just forwards with no status and no invalidation, the same as the case set. Presumably the deletion path already invalidates elsewhere, but that is worth a check. I also need to include the temporal header.

The arcs file calls matching hooks for arc add and remove and for parent reorder, and the evidence paths add invalidation calls, but neither shows that the new `OnOutcomeRemoved` and `OnDefinitionTypeChanged` entry points exist. Tests should cover the following. Inserting or deleting an outcome on a node with temporal parents keeps its temporal tables the right size. Reordering permutes the temporal evidence and tables. Deleting a node removes its temporal arcs. A type change the temporal part rejects returns that error. An outcome edit on a network without a temporal part does not create one. Values are invalidated only when relevance reasoning is on and a plate node exists.